The PDF writer works out page coordinates for itself. It keeps its own copy of the cursor, the margins, the colours, the dash pattern and the fill state, because it inherits them from the shared document writer base, and the PostScript writer does the same. Each format therefore repeats the job of placing things on the page, and the two formats can drift apart. The wanted result is a format writer that only turns shapes, text and pictures, already placed in page space, into PDF syntax. The output must stay byte-for-byte the same.

At present `PdfWriter` derives from `DocumentWriter` and overrides hooks such as `EmitPicture(picture, width, height, encoding)`. Inside those hooks it reads shared mutable state. For a picture it computes the corner from `PageX(PositionX)` and `CheckedInt16(PositionY - MarginTop)`. For paths it takes `Color`, `Dash`, `FillStyle` and `Thickness` from base-class members. So the format code also does the geometry, and the PostScript writer repeats the same position arithmetic. The cause is that layout state and format syntax live in one class hierarchy.

I want `PdfWriter` to become a `FormatWriter` that takes its output and font catalogue through the constructor and receives self-contained descriptions. For a picture that description is a `PlacedPicture` carrying the picture, encoding, drawn width and height, and a `topLeft` already in page coordinates. The picture hook becomes `DrawPicture(const PlacedPicture&)`, and the body emits `placed.topLeft.x/y` directly in the `cm` matrix. I also considered passing the cursor and margins in as arguments. That would still leave each format doing the conversion, so resolving the position once in the shared layer is the better cut. The snapshot hooks lose their "Format" prefix and become `NoteState` and `RestoreState`, since a format writer's state is now all the state it has. They still record the object count, the content, annotation and image object counts, `StateSaved` and `HoldsSoftMask`.

Other parts have to move with this. The path emitters fold into `DrawPath` with a `PathPaint`, and `PsWriter` gets the same treatment. The caller that used to compute `PositionY - MarginTop` must now produce `topLeft`, and it has to keep the `CheckedInt16` overflow check it did before. That caller still needs a look. Tests should pin the picture's `cm` line and the `/I<n> Do` reference byte for byte. They should also check that restoring state after a failing encoder truncates the image and content objects just as before.